When all translations are inserted at once, whether from the command line or the dialog, nobody is told which scripts have lines or text boxes over the project's limits. The progress view already knows this. The insert report and the dialog should say it per script and in the summary, but still insert those scripts, because the translator decides whether the text is right.

TranslationProgress::measure only counts box excess when m_limits.active(). It does so by calling countTextBoxExcess with limits, left and right characters and an optional width table. followLimits assembles those itself from ProjectSettings, including reading the width table beside the project file with the legacy code page. Insert-all planning now needs the same counts, and it now takes a ProjectTextBoxes built from the settings. Keeping a second copy of this assembly in the progress code would let the two drift, for example in how the width table path is resolved. So the progress class should hold a single ProjectTextBoxes, rebuilt in followLimits, and call its count(*text). The header's member fields shrink to that one object.

The point that needs care is the inactive-limits case. The old code skipped counting entirely, so count has to return a result that fits when limits are off. Otherwise the rows would suddenly show excess. A test should pin down that with no limits the row's boxes fit. With limits and a width table, the counts should match what the previous path produced.